In KVWinnerScreenLayerSolo::buildStarRow, the makeLabel call for the "STAR NOT OBTAINED REWARD" label is wrapped oddly. The assignment breaks right after "reward =". It should read like the neighbouring branches so the function stays easy to scan and diff, with no change in behaviour.

When buildStarRow sees KVScoreManagerSolo::kStarNotEarned, it assigns reward from a makeLabel call. That call takes the localised "STAR NOT OBTAINED REWARD" string, amountFont(), an anchor of CCPoint(0.0f, 0.5f) and m_descriptionSize. Right now "reward =" sits alone on its line and the whole argument list is pushed onto the next lines. The kStarEarned branch keeps "reward = makeLabel(" on one line and only wraps its later arguments, so the two branches look inconsistent. This is probably a leftover from an earlier formatter run or a hand edit.

I'm joining "reward = makeLabel(" with its first two arguments on one line. Then I break before the anchor argument and align the rest under the opening parenthesis. That keeps the line within the width the surrounding code uses and matches the other branches. It is whitespace only. The arguments, their order, the "_boo" suffix and the branch logic stay exactly as they are, so no tests or other files need to change.